When the window goes idle with no idle work pending, it still treats the idle work as just finished, so after every frame it asks for freed memory to be given back. That should happen only once, when pending idle work actually completes.

Today `idle_step` returns a bool. True means "call again" and false means "stop". In `run_window`, every false result sets `release_when_idle`. But false means two things: the last bounded step of `lower_bodies_step` just ran, or there was never anything to do, for example when `app` is null or its bodies are already lowered. So every idle period after a frame triggers a release, even with nothing new to give back.

One option is to infer "finished" in the window from the previous `idle_work` value. That probably misses work that finishes in its first step, and it still blurs the two cases. I prefer that the hook itself reports three outcomes through a small enum: nothing pending, done, and more to do. The window keeps going only on More and sets `release_when_idle` only on Done. The doc comment on `idle_step` needs rewording to match.

The hook in `run_program` has to change too. It returns Nothing when `app` is null or `bodies_pending` is clear, and otherwise maps the step's bool to More or Done. I still need to check that `lower_bodies_step` clears `bodies_pending` when it finishes.

A test should pin down three things:
- with nothing pending, repeated idle periods never request a release;
- a release is requested exactly once, right after the last step;
- More keeps the window polling without drawing.